When the tagged variables span several data files that each carry a case identifier, the generated Stata program saves one .dta per data file and stops there. The user must match them by hand, even though merging is requested. The Stata program should then combine those files by ID into one data set, saved under a name that cannot clash with any per-file output. Separately, a category line with no label currently yields an empty value label in Stata. It should yield none. Labels that repeat within one variable should also come out distinct.

Right now `writeStataProgram` writes the header, runs `writeStataStep` over each program file through `writeEachProgramFile`, and returns. Each step saves its data to `outputHostDir(context)` under the file's output name plus ".dta". Nothing ever joins those data sets, even when `context.merge` is set. In `writeLabels`, every category becomes a label entry, so one with an empty label turns into `value ""`. Every entry also uses its label exactly as written.

For the merge, I want to mirror what the PSPP writer does with MATCH FILES and what the R script does with `merge`. In each step, when `context.merge` is set and `file.idFirst > 0`, I emit `sort ID` before the `save`. Once all the steps are written, I go through `context.writtenFiles` and keep only those whose `project.dataFiles[f - 1].hasIdentifier()` is true. I rebuild their .dta paths from `dataFileOutputNames(project)`, so they match the paths the steps saved to. With fewer than two such files there is nothing to match, and I return as before. Otherwise I `use` the first file and run `merge 1:1 ID using` on each of the rest with `nogenerate`, so no `_merge` variable is left behind. Then I sort by ID and save under `mergedOutputName(project)`. That name is "merged", or "merged_2" and onward when a data file's output name already takes it, compared case-insensitively. Using that helper keeps the merged name consistent with the R writer and avoids overwriting a per-file result. I use 1:1 because the identifier should be unique per case in each file. Whether that holds for every project still needs a look.

For labels, I skip any category whose label is empty, and I do it before the value reaches the `seen` set. That way a later labelled category with the same value can still supply the label. The PSPP and R writers skip these categories in the same way. I also route each label through `distinctLabel(c.label, c.code, labels)`, with a set local to the variable. The aim is probably that two codes sharing one text get distinguishable labels.

Tests should check several things. Two identified files with merge on should give `sort ID` before each save and a `use`/`merge 1:1` block that saves to the merged name. A file without an identifier should be left out of that block. A single identified file, or merge off, should produce no merge block. "merged" should be renamed when it collides. A blank-label category should produce no entry, and duplicate label texts should come out distinct.